The status pane in the main window (lstStatus) is changing type, and this test still looks it up and reads it as a plain list widget. The test has to find the pane by its new type and read the newest line through that type's own interface. It should keep waiting for "Ready to send Message" before it checks that Send is enabled.

The test finds the status pane with findChild<QListWidget*> on "lstStatus". A local helper, NewestLine, returns an empty string when count() is zero and otherwise the text of the last item. The test polls that helper until it ends with "    Ready to send Message", then asserts the send button is enabled. Once MainFrm makes lstStatus a StatusList, the QListWidget lookup will probably return null and the test will crash. So I retarget the lookup to StatusList* and include ui/StatusList.h. I drop the QListWidget include.

I keep NewestLine rather than inlining it, and I only change its parameter type and its calls, to Count() and Line(index). The empty-list guard has to stay, because the pane can be empty while polling starts. The other tests and the benchmark tool that read lstStatus need the same switch. The assertion itself stays the same: the newest line ends with the ready text, and then Send is enabled.